The designer's component palette on the terminal lists the VelarDB classes (TAsaSession, TAsaSQL, TAsaDataset) by name only. The program carries no palette images for them. Each class on the page should have its own 24 × 24 palette image, stored as a sixteen-colour bitmap resource named after the class in capitals and drawn on a silver background. In the terminal designer, the image of the selected class should appear beside the palette list, rendered in shade characters, and change as the selection moves. This lets users recognise components visually, as they would in a graphical designer.

Today the registration test only checks that the palette page holds the three classes in package order and that each can be created. There is no check that a bitmap resource exists for any of them. The terminal designer tests check sessions, datasets, saving and quitting, but they say nothing about what appears next to the palette list. I need to pin down two things: the resources themselves, and how the terminal designer shows them.

For the resources, I will add a registration test. It walks host::PaletteClasses("VelarDB") and upper-cases each class name with host::UpperCase. It then asserts that host::BitmapResourceExists finds the bitmap, loads it, and checks several properties: the size is 24 × 24, the format is pf4bit, and the bottom-left pixel is StandardColor(7), the silver background. It also requires at least three distinct colours, so a blank or two-tone placeholder cannot pass.

For the terminal, I will add a test that starts the designer on images.vfm, waits for the palette, then moves down through TAsaSession, TAsaSQL and TAsaDataset. I need to locate the image region without hard-coding coordinates. I can find the row where the palette frame's top border starts ("|+-"), take the next '+' as the frame's corner, and read 12 cells by 6 rows starting two columns past it. Short lines are padded with spaces, so screens can be compared directly. A plain WaitFor on a fixed string cannot express "the image changed", so TPtyProgram needs a WaitUntil that takes a predicate over the screen text and wraps ReadUntil.

The edge cases are timing and sameness. After each key press, I wait until the region contains shade characters from "=+*#%@" and also differs from the previous capture. Then I settle briefly so I don't capture a half-drawn frame. The first capture has nothing to compare against, so that differs-from-previous condition applies only once something has been captured. The final assertion compares the first and third images, which must differ. The test ends with F10 and expects exit code 0. The rendering side in the designer, turning a 4-bit bitmap into 12 × 6 shade cells, still needs a look.